When a database operation fails while the program is handling a user action, the exception escapes Qt's event loop and the whole application goes down with no explanation. Instead, such a failure should be reported to the user as a critical message box with the error text and the program title, and the program should keep running.

Right now runProgram takes a plain QApplication, builds the context, shows the main window and runs app.exec(). Any db::DbError thrown from a slot or event handler propagates through QApplication::notify, which is not meant to carry exceptions, so the process probably just terminates. Wrapping every database call site in its own try/catch would be a lot of scattered code. The single choke point is notify, so I want a QApplication subclass, Application, that overrides notify, catches db::DbError, hands e.message() to a callback and returns false. main has to construct hd::Application instead of QApplication, and runProgram takes it by reference. Only db::DbError gets caught. Other exceptions keep their current behaviour.

The callback is a std::function member, onUnhandledError, rather than a direct dependency on the context. The application object exists before the context, which is built inside runProgram. After the context exists, I set the callback to show a Critical message through context.dialogs() over QApplication::activeWindow(), using kProgramTitle with an Ok button. After exec returns I clear it, because the context it captures is torn down soon after. Errors thrown during teardown then are swallowed without a dialog instead of touching a dead context. notify checks for an empty callback for that reason. A test should throw DbError from an event handler and confirm the callback receives the message and the app survives.